The main window's traffic line under the register list says too little. A TLS server that is switched on but not listening is shown with idle zero counters, as if it were fine. Frames a transport drops are never mentioned. When the filters reject an analysis, nothing in the window says so.

The line should name dropped frames when there are any. It should say in red why a TLS server is not listening. It should show the last rejected analysis with its time. Growing counters must never make the window wider.

The list's analysis values also need fixing. They should show what the last publication actually wrote, not what the freshly reloaded map holds.

Today CDlgMain's trafficText builds a plain line with one part per enabled transport: masters, requests, exceptions and the last answer. A TLS transport without its files is counted like any idle one. The line has nowhere to say that an analysis was rejected. The label is plain text with no wrapping, so a long part can widen the dialog. rebuildList reads the current map, and that map is reloaded from the profile at every analysis, published or not. The analysis columns can therefore show values that never went out.

The rejection comes from outside the window and has to survive the window being closed and reopened. So I'll keep it in a small Rejection value: a message and a QDateTime, where an empty message means there is none. The window-management code holds the latest Rejection and passes it in through setRejection, both when the window is created and whenever a new one arrives. The red TLS reason needs rich text in the label. Tests and callers want the words, not markup, so I'll keep a separate trafficPlain_ that trafficText returns. I'll also wrap the label and give it an Ignored horizontal size policy, so a long path is cut rather than widening the window. For the list, each entry copies its sample fields from the published map. It matches on the entry's stored configuration, first at the same index and then anywhere in the map. This is better than freezing the whole list, because reordered entries still line up.

Tests should check four things. The TLS part reads "не запущен" followed by the reason. Dropped frames appear after a request to another unit id. The list keeps the published values after a reload. Growing texts never widen the window. The value column also needs a minimum width for a sample time, so the first analysis doesn't add a scroll bar.